Planning which recycle-bin folders to watch, and snapshotting them, allocates memory. Paths are built as growing strings, the plan and the snapshot's folder times are dynamic lists, and the existence check is passed as a type-erased callable. The watch's opening is meant to be non-throwing, yet it has to guard against failed allocations. I want planning, snapshotting and the cycle decisions to need no heap memory and to be declared as non-throwing. A user SID too long to form a path should be treated as no SID at all, never cut down to fit.

Today `PlanBinWatch` returns a `std::vector<WatchedFolder>` whose `path` is a `std::string`. It builds each candidate by concatenating a root, a parent name and the SID, and it asks a `const std::function<bool(const std::string&)>&` whether each one exists. `BinSnapshot` keeps its folder times in a `std::vector<std::uint64_t>`. Every one of these can allocate, so every one can throw. `BinChangeWatch::Open()` is `noexcept`, yet it clears vectors and runs its setup inside a `try`. `CurrentUserSid` returns a `std::string` and sizes a `std::vector<BYTE>` from a first `GetTokenInformation` call. The allocation reaches all the way down.

The bound is known in advance. There is at most one watched folder per fixed drive, and there are 26 drive letters. The paths go to the 8-bit file calls, so a fixed capacity of 260 characters, including the NUL, fits them. I'll give `WatchedFolder` a `char` array and return a small plan type holding a `std::array` of 26 folders plus a count. That type gets `begin`/`end`/`size`/`empty`, so `WatchIsTrustworthy` and the range-for loops in callers and tests keep working. `BinSnapshot` gets the same treatment: an array of 26 times and a count of the entries in use. The callback becomes a `qv::FunctionRef<bool(const char*)>` taking a NUL-terminated path, so passing a lambda costs nothing. Keeping vectors and reserving up front would still leave a throwing call, and a custom allocator would be more machinery than a fixed bound needs. With the allocation gone, `PlanBinWatch`, `WatchIsTrustworthy`, `ChooseMeasurement` and `ShouldMeasureAhead` can all be `noexcept`.

The delicate part is composing paths. I'll write a helper that joins up to three parts into the buffer and returns false when they don't fit whole. A candidate whose path can't be formed is then never queried and never truncated. For an oversized SID, that means the two SID-based bins are skipped, and only the shared `X:\RECYCLED` and the parent folders `$Recycle.Bin`, `RECYCLER` and the root remain. The roots and fixed parents always fit. The header comment should state this rule. `CurrentUserSid` should follow it too: it reads the token into a buffer sized for a `TOKEN_USER` plus `SECURITY_MAX_SID_SIZE`, and it leaves the SID empty when the text doesn't fit the path capacity.

`BinSnapshot` keeps its defaulted `operator==`, so it compares the whole array. Unused entries must therefore stay zero. Value-initialising the array does that, but whoever fills a snapshot must not leave stale entries beyond the count.

Elsewhere, the watch's `kMostSignals` cap gives way to a `static_assert` that 26 drives plus the stop and retime handles fit within `MAXIMUM_WAIT_OBJECTS`. Signals, ownership and the bin flags probably become fixed arrays with a count, cleared by one close routine instead of `clear()`. `FolderExists` and `LastWriteTime` take `const char*`. The `<functional>`, `<string>` and `<vector>` includes leave this header. The test helpers need adjusting: the lambda takes `const char*`, and concatenating onto `folder.path` now needs an explicit `std::string`.

The existing plan tests should still pass unchanged in meaning. One new test should pin down the oversized-SID rule. With a SID longer than the path capacity and only `C:\$Recycle.Bin` existing, the plan should be exactly that folder, marked as not a bin. The existence callback should never be asked about any path containing the SID.